Several source files don't match the project's automatic formatting style. Some lines run past the column limit, trailing comments are unaligned, and short functions are spread over several lines. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs carry only real edits.

The code itself is fine; only its layout drifted. Here, `IconvName` spreads a one-expression body over three lines, and the `Converter(const char*, const char*)` constructor with its `cd_(iconv_open(toName, fromName))` initializer is one line that is too long. The comment after `const_cast<char*>(p)` doesn't line up with the one on the `iconv` reset line above it. The same drift shows up elsewhere: an unaligned comment on `Options::encoding`, and two over-long lines in `RunBatch` (the usage error for more than one input file, and the JSONL-with-Shift_JIS check).

I'd rather run the formatter over every affected file than fix lines by hand. That way the result is whatever the formatter produces, and the next automatic run will be a no-op. Nothing semantic may move: the `iconv_open(toName, fromName)` argument order, the shift-state reset, and the usage messages have to stay word for word. No new test is needed. The existing tests should pass untouched, and re-running the formatter afterwards should change nothing.